A gauge's picture version currently advances whenever any of its elements change, even when nothing visible differs. A switched-off radio still counts timers behind its blank display, so every open page keeps refetching identical PNGs. Versions are also bare frame counts, which restart with the server, so a reloaded page can show a stale cached picture from an earlier run. A version should change only when the pixels do, and versions should never repeat across runs.

Today publish_locked bumps a Picture's version to the panel's frame count whenever the gauge's change count moves. picture_png then composites the gauge's current elements on demand, under draw_mutex_ taken before mutex_. That has two faults. Element changes that draw nothing new, like hidden standby text, still mint new versions. And the PNG for a version is drawn from the elements as they are at fetch time, not as they were when the version was taken, so one version can carry different pixels. I want to composite at publish time, keep the resulting faceplate in the Picture as `shown`, and take a new version only when the new image differs from `shown`. picture_png then encodes `shown`, which ties each version to fixed pixels. The PNG encoding moves outside the locks because the simulation thread takes them every frame. The lock order flips so that draw_mutex_ is always taken inside mutex_, and the comments on the fields need to say which lock guards what.

For uniqueness across restarts I'll add a version_base_ of wall-clock microseconds at construction and add it to the frame count. A run's frames never catch up with the clock. The test should turn a radio off, change a hidden token, and check that the elements differ while the picture version and the state's version stay the same. A click that lights the display should still produce a new version.